The guiding-client tests for the LX200 driver print their own "[ timings ]" report to stdout: connect and reconnect times, how long after a kill the mount stopped, and min/max pulse lengths gathered in a TearDown. That output clutters the test log and is not something a test should be doing. These tests also call libnova directly to turn the mount's J2000 position into an apparent place, repeating work that the other INDI mount tests need too. Drop the printed report, keep the assertions unchanged, and take the apparent-place conversion from the same shared test helper the other tests use.

Today the GuidingClient fixture keeps three Timings members, one for north 500 ms driver-timed, one for west 1000 ms driver-timed, and one for north 500 ms sent as :Mgn0500#. Each holds a name and a vector of measured milliseconds, and TearDown prints their min and max through std::minmax_element and std::cout. The tests also print connect time, reconnect time, and how long after the kill the mount stopped. None of this printing affects pass or fail. The EXPECT_NEAR and EXPECT_LT checks already hold the limits: 30 ms either side of the pulse length, under 5 s to connect, under 1000 ms to stop after the kill. So I can remove the Timings struct, the TearDown override and the stray cout lines, and with them the <algorithm> and <iostream> includes.

Once the timings are gone, guideNorth exists only to return a move that each caller checks in the same way: direction 0 and 500 ± 30 ms. That check is repeated in three places. I'll fold the call and its two expectations into one fixture helper, expectNorthPulse, that guides 500 ms north through TELESCOPE_TIMED_GUIDE_NS and asserts both things. guideWest has a single caller, so that call can go straight to guide() with the WE vector and 1000 ms, and keep its period and length checks as they are. With the pulse command switched on, the second loop shrinks to three calls of the helper. The checks that :Mn# and :Mgn0500# reached the cable stay unchanged.

For the coordinate check, the test currently builds an ln_equ_posn from the mount's radians in degrees and calls ln_get_apparent_posn at mount.sky.julianDate(). In a sibling header, libnovaOfDate, arcminutesApart and the M42 constants sit next to placeIn and test_files. The other INDI mount test keeps private copies of the same libnova call, the same arcminute formula and the same M42 numbers. I'll point this test at one shared "sky_places.h" helper and remove the libnova include. The harness header will include "telescope/sky_places.h", which presumably provides testing::libnovaOfDate, testing::julianDateNow, the M42 constants and a Place type. I still need to check that the include path resolves as I expect in both places. The helper takes RA in hours, so I convert raRad * 12 / pi, and not the * 180 / pi the raw libnova call took in degrees. This unit change is the easiest thing to get wrong. A mistake there would push RA off by a factor of 15 and the 1.5 s tolerance would catch it at once, so the existing assertion already guards it. The Dec tolerance of 10 arcseconds also stays as it is.

I'll use a structured binding of ra and dec. That works whether the helper returns a pair or a small struct with two public members. I should confirm that Place has exactly two public members so the binding compiles.

Other files change along the same lines. The INDI mount test loses its private julianDateNow, ofDateNow via libnova, arcminutesApart, the watchServer helper and the kServer and kSimulator paths, and takes kIndiPort from the shared testing code. Some unrelated unit tests (EquatorialAxes sky positions, sidereal period, ephemeris magnitudes, detailed Ceres columns) are also being trimmed. That is not my concern in this file beyond making sure the build still links.

No new test is needed. What matters is that the assertions are unchanged: pulse direction and length within 30 ms, west period kWestGuidePeriod, connect under 5 s, stop within 1000 ms, apparent RA within 1.5 s and Dec within 10 arcsec. The suite should pass as before, only without the extra stdout.